When a word starts with a digit, `capitalized` upper-cases the digit and leaves every letter lower case, so "1ST" comes out "1st" and "2nd unit" "2nd Unit". The documented promise is that the first letter of each word is upper case. That should hold even after leading digits, so "1ST" gives "1St".

`WordCapitalizer::operator()` converts the UTF-8 text to an `icu::UnicodeString` and calls `toTitle` with the word break iterator and the root locale. It passes no options. ICU's default title-casing changes the first character of each word-break segment, even if that character is a digit. It then lower-cases the rest of the segment. A digit has no upper case, so the leading character stays as it is and the real first letter is folded to lower case. I don't want to strip and re-add digits or walk the string myself. ICU already has an option for this: `U_TITLECASE_ADJUST_TO_CASED` from `unicode/stringoptions.h` moves the title-case point to the first cased character. Passing that flag is the smallest fix, and it keeps the shared break iterator.

Words with no leading digit should not change. A digit in the middle, as in "x2y", should still give "X2y", because the adjustment only skips uncased characters before the first letter. The header comment for `capitalized` needs the "2nd unit" example. Tests should pin down "2nd unit" → "2Nd Unit", "1ST" → "1St" and "x2y" → "X2y". The existing cases, including "éCLAIR", must keep passing.